Under the loopback test transport (--serve), only the core plugin "window" exists, and its operations are recorded but describe no particular window. Browser tests need both "window" and "webview" to answer for a real, configurable window, so pages behave as they would in the app.

Today ServeConfig carries the token, the test_routes switch and the opened CallLog, and the class comment says the core plugin "window" is present, with its operations recorded and otherwise without effect. There is nothing in the config saying which window that plugin stands for, and "webview" is absent entirely. A page that queries its window's size, title or webview label under --serve therefore can't get the answers it would get in the app. I'll add a WindowConfig member to ServeConfig, which means including the shell window header. I'll keep it as plain configuration rather than a live window, because the transport runs headless and must still change nothing. Calls stay recorded and inert.

Other files will need work. Wherever --serve builds ServeConfig probably has to fill in the window, and the transport has to register "webview" beside "window" and answer queries from the configured values. Tests should check that queries return the configured values, that mutating calls are recorded, and that mutating calls leave those values unchanged.